The swept-collision tests are split across two cases, one for points against a segment and one for circles against segments and circles. Both build the same floor segment from (-10, 0) to (10, 0) and declare their own output vectors. The same consolidation is happening in other test files. The wanted outcome is a single test case that covers points and circles against segments and circles, with every current assertion kept and no setup repeated.

Right now PointAgainstSegment builds the floor with Segment(-10, 0, 10, 0), checks that its normal points down, and runs the point sweep and point reflection checks. The reflection ends with reflected at (2, 4). CircleAgainstSegmentAndCircle then builds an identical floor, declares a fresh hit, and later a fresh reflected for EBReflectAnimatedPointOnStaticCircle. The two cases are one topic split at an arbitrary point, and the second only repeats setup the first already has. Other test files are being merged the same way, into one case per topic with a name that lists everything it checks.

I'll remove the first case's closing brace after the reflected.y check, drop the second case's header and its copies of floor, hit and reflected, and rename the result PointsAndCirclesAgainstSegmentsAndCircles. I'm keeping the existing objects rather than adding new locals under other names, because redeclaring them in one scope won't compile.

The main risk is stale state. The circle checks now receive hit and reflected holding values from the point checks instead of fresh zeros. The assertion on EBReflectAnimatedPointOnStaticCircle's returned time of 0.5 doesn't depend on that. But any later check of hit or reflected passes only if the function writes those outputs on a contact. I need to confirm that every swept and reflect function whose outputs are checked writes them whenever it reports a hit. If one doesn't, a left-over value could make an assertion pass by accident. Every expected value, including the 0.5 contact times for the falling circle and the circle-to-circle sweep, stays as it is.